In the colour picker, the R, G, B and H number fields do not always show their values properly. Depending on the screen size, the font scale and whether kerning is on, a field can get a scroll bar over its digits, cut the digits off at its edge, wrap down below its slider, or stick out past the dialog's edge. Each field should show a full three-digit value such as "255" beside its slider, on the normal 1024 × 768 screen and on a narrow 640 × 480 one, so people can read and type channel values reliably.

The picker lays out each channel as a slider with a number field beside it, named sl_R and tx_R and so on. My guess is that the field's width is fixed, or is based on glyph cells, rather than on the real width of the text. With kerning, glyphs have their own widths. Then "255" plus the field's inner margin can be wider than the field. The text then wraps inside the field and gives it a scroll range and a bar. At larger scales, or on a 640-wide screen, the row itself can no longer fit and the field moves under the slider or past the dialog's right edge. I still need to read the picker's layout code to see which of these causes apply.

I plan to size each number field from the measured width of "255" and half a glyph of margin. I will also make sure the slider leaves room for it, so the row stays on one line inside the dialog. I could instead just stop one-line fields from scrolling, and that is worth doing on its own. But it would only hide the bar and leave the digits clipped, so the width itself has to be right. The narrow screen at scale 1.5 is the tight case: the slider has to give up width there, not the field.

The test should use four setups: the default screen at scale 1.5 without kerning, at 1.0 and 1.2 with kerning, and 640 × 480 at 1.5. For each row, it checks four things. The field's scroll_range is 0. Half a glyph plus the width of "255" is at most WIDTH − 1. The field's YPOS equals the slider's. Its right edge is at least three pixels inside the dialog's right edge. The test collects all faults into one string so a single failure names every bad row. It closes the picker with Escape after each setup and resets the virtual resolution at the end.